Writing a value to a table column through a scalar element goes to the wrong row whenever the table is sparse. After reading, say, printers 1, 3 and 1000 and changing the third entry, the set lands on printer 3 rather than 1000. For a two-part index such as input trays 1.1, 1.4 and 5.2, changing the first entry of the second list targets a tray 2.1 that does not exist. A written value should always go to the exact row it was read from, whatever gaps the table has and however many parts its index has.

Today, when a caller changes an entry with PutListValue and then calls SetValue, the object identifier for the set appears to be built from the entry's position in the lists rather than from the row it came from. The two wrong targets fit that. Index 2 in a one-index column becomes instance 3. List 1, index 0 in a two-index column becomes 2.1. So the suffix is each position plus one. That only works for dense tables starting at 1, which real printer tables often are not.

Each entry from a read already carries its instance string, since the read results expose an instance per entry. The fix is to keep that instance with the value and use it as the suffix for the set. Recomputing the row from position, or walking the table again at write time, is fragile: rows can differ from their order. Reusing what was read keeps the write bound to the row the caller actually saw. It also covers multi-part indexes like 5.2 without any special handling. Probably the code that builds the varbind for a set needs the stored instance, and the point where values are stored must keep it alongside. I still need to check how both of those hold entries today.

The edge cases are a high sparse index like 1000 and a multi-part index whose first part is not 1. A position-based suffix would miss both.

The test should walk the column first to capture every row. It then reads the element and confirms that the chosen position really holds the expected instance, either 1000 for prtGeneralPrinterName or 5.2 for prtInputName. It sets a new name there and checks that the recorder saw exactly one completion and that the element state ends as no error. Last, it walks the column again and expects the original rows with only the targeted instance changed. That final check would also catch a stray write to a nonexistent row. It relies on the test agent serving these columns as writable.